Today a wholesale invoice can only be turned straight into a finished document. Nothing else can see what the invoice pages will print: the parties, lines, totals and labels. Other callers, such as a preview or a check on the printed content, need that same content without having to lay out a document.

Right now wholesaleInvoiceDocument builds a TaxInvoicePage from the invoice and its totals, setting the bank account, the page marks flag, the interstate flag and the rest. It then passes that page into taxInvoiceFlow and wraps the result in a Document. The filled page exists only inside that function, so any other consumer would have to repeat the whole field-by-field mapping, and the two copies could drift apart.

I'll split the function at the point where the page is complete. The first part fills and returns the page, taking the same invoice and withPageMarks. wholesaleInvoiceDocument then just calls it and adds the flow, so the document it produces should not change. The header declares the new function with withPageMarks defaulting to false, and it needs the tax invoice page header included. The alternative, exposing the flow or the document for inspection, would force callers to pick apart layout nodes, which is worse. A test should build an invoice, check fields such as bankAccountNo and interstate on the returned page, and confirm that withPageMarks is passed through.